Every settings section's source file carries its own identical copy of a small helper that creates a child widget, sets its object name and places it at fixed geometry. The self-test, clock-shift, network, parameters and cashiers sections each repeat it. I want one shared version that all sections use. The aim is that a fix or tweak to widget creation happens in one place instead of five.

Right now each of these section files has its own `make<W>(parent, name, rect)` template in an anonymous namespace. In the self-test section the anonymous namespace holds nothing else. The template news a W with the given parent, calls setObjectName and setGeometry, and returns the pointer. Because each copy has internal linkage, nothing clashes, but the copies can drift apart. A new section would likely paste the template in yet again. I'll move it into a shared header, MakeWidget.h, as `makeWidget`, and include that header in each section. The call sites then switch from `make<...>` to `makeWidget<...>` and keep the same arguments and behaviour. I'm renaming rather than keeping `make` because a short generic name in a header included widely is more likely to collide with something else.

In the self-test section the whole anonymous namespace goes away. In clock-shift, network, parameters and cashiers, the namespace still holds constants, so only the template leaves it. Every call site in each file has to be renamed, or it won't compile. The result is easy to check: object names and geometries stay identical, so the layouts and any lookups by object name behave as before. The build is the main check.